The config-file test for a full disk depends on knowing exactly how the atomic writer names its temporary file. It pre-creates that name as a link to /dev/full and is skipped where /dev/full is missing. If the naming ever changes, the test stops exercising the failure path without any sign. It also cannot check that a failed save cleans up after itself. I want a test that makes writing fail part-way on any POSIX system, without relying on temp-file naming. It should still confirm that the error is reported and the old file survives, and it should also confirm that no temporary file is left behind.

The current FullDeviceIsReportedAndTheOldFileKept test builds the temp path itself from the target name, ".tmp" and getpid(), and symlinks it to /dev/full. That copies a private detail of the atomic file code into the test. Because the "temporary file" is a link I created, I also cannot assert anything about leftovers in the folder. I want the disk to fill up for real, through whatever file the writer chooses to open.

A soft RLIMIT_FSIZE does that. I read the current limits with getrlimit and lower only rlim_cur to 1000, leaving the hard limit alone so the old value can be restored. Then I ask WriteConfigFile to write 100000 bytes, so the first writes succeed and a later one fails. The catch is that going past the limit raises SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to SIG_IGN before lowering the limit, and the write returns an error instead. The limit is process-wide, so it could also cut off test output written to a file. For that reason I keep the window to the single call: I store the result, restore the limit and the old handler at once, and only then run the expectations.

The test should pin down that the call returns false and that exactly one problem, "Error: Writing config file failed: " plus the path, is logged. The target must still read "OLD". The folder must hold exactly one entry afterwards, so no temporary file remains. That last check relies on the fixture's folder holding only this test's file, which is probably true but worth a look. The new name, AFullDiskIsReportedAndTheOldFileKept, says what is tested rather than how the old version staged it. The test needs the sys/resource.h and csignal headers.